The plotting code in an anonymous namespace defines a black colour constant, kInk, that no code uses any more. Unused constants like this can raise compiler warnings and mislead readers about what colours are drawn. The build should stay clean and the colour list should be accurate.

In the anonymous namespace, kGrey, kFitColour and kInk are declared together on one constexpr line, next to the ten-entry kPalette and kColours. As far as I can tell, kInk (black, 0,0,0) has no remaining users in this file. That probably happened because whatever drew in black now uses another colour or a default from the plot layer. An unused internal-linkage constant can trigger unused-variable warnings, which matters if the project builds with warnings treated as errors. It also suggests a role for black that no longer exists.

The simplest fix is to drop kInk from the shared declaration and leave kGrey and kFitColour as they are. I'll grep the file first to confirm nothing still refers to kInk. Because the namespace is anonymous, no other translation unit can depend on it. A clean build is the real check here, and rendering output should not change.